Reading a file into memory today does not care what the path names. When a state or config file is a FIFO with no writer, the read hangs for ever. When it is a link to a device such as /dev/zero, or a huge sparse file, the reader tries to take it in whole. Callers such as the config loader, the staged update manifest, the bloom directory, stats and the deep-scan cache all inherit this. Reading should accept only regular files, including through symlinks, and should respect a byte limit with a sensible default. Anything else should fail promptly with a clear error.

Right now read_file opens the path the ordinary way and reads until end of file. That is the root of every case here. Opening a FIFO with no writer blocks inside open. /dev/zero never reaches end of file. A sparse file that reports 2 GiB gets allocated and filled. Nothing checks the kind of file or how big it is, so each caller built on read_file can be stalled or made to use huge amounts of memory by whatever sits at its path. I want read_file to take a byte limit with a default, and to refuse with "not a regular file" or "file larger than N bytes".

A stat check before opening is tempting, but it leaves a window between the check and the open. So I plan to open without blocking, run fstat on the descriptor I actually hold, and require S_ISREG. Symlinks are still followed, so a link to a regular file reads normally and a link to a device is refused. Directories need care. Other tests still expect "Is a directory (os error 21)" for them, so that path must keep producing the OS error and not fall into the new "not a regular file" text. I also check st_size against the limit before reading anything, so the sparse file is turned down at once. A size of zero can't be trusted, as /proc/self/status shows, so the read itself also stops once it passes the limit, reading at most limit+1 bytes.

The bounds test should pin the exact edges. Ten bytes with limit 11 or 10 succeed, and limit 9 fails. The test also covers a FIFO, /dev/zero directly and through a link, a link to a regular file, the sparse file under the default limit of 16777216, and the /proc file with a limit of 10. Callers with tighter needs pass their own limits. Their tests check that the new causes show up under their existing "read …" context, or that they fall back to defaults.